The two places that build the message handing paths to a running window, the quick startup path and the Qt-side InstanceHandOver, each spell out the path and size limits and the framing separately. They should share one definition, so the two senders cannot drift apart.

Today InstanceHandOver::message applies its own limit check using this file's kMaxPaths, kHeaderBytes and kMaxMessageBytes. It appends each UTF-8 path and a NUL, then prefixes a header built from the payload size. handOverQuickly does the same work differently: it appends first and checks afterwards. The limits work out the same, but they are written twice, so a change to one can silently break the receiver for the other. I'll move the limit check into one shared helper that appends a path only if it fits, and move the framing into another that returns the whole message.

Each caller keeps its own response to a path that does not fit. The Qt side stops and sends what fits. The quick path gives up and leaves the arguments to the full program. I need to check whether kMaxPaths and the other local constants become unused here. Tests should cover a path that exactly reaches the byte limit, one byte over, and the count limit. They should also confirm that both senders produce identical bytes for the same paths.